Reading GUIDs from UTF-8 text is on a hot path: a listing parses several GUIDs on every row, and `Utf8TextToGuid` currently handles them one character at a time. That costs more than it should across large result sets. I want UTF-8 GUID parsing to be noticeably cheaper. It must accept exactly the same texts as today and refuse exactly the same texts as today, in both letter cases. It must give the same GUID the wide-text reader gives for the same text. It must build and behave the same on GCC, MSVC and any other compiler or byte order.

Today `Utf8TextToGuid` just forwards to `ParseGuid(text, out)`. That shared reader probably walks the text one character at a time, checking and converting each digit as it goes. That is fine for a single GUID. A listing, though, calls this several times per row, so per-character work adds up. The form accepted is fixed: `kGuidTextLength` characters, hyphens at offsets 8, 13, 18 and 23, and 32 hexadecimal digits in either case everywhere else. A fixed form lends itself to handling eight digits in one 64-bit word.

My plan has three steps. First I check the length and the four hyphens directly. Then I copy the 32 digits into a contiguous buffer without the hyphens. Finally I read four groups of eight with a small helper in an anonymous namespace. The helper loads eight bytes with the first character as the most significant byte: memcpy plus `__builtin_bswap64` on little-endian GCC, `_byteswap_uint64` on MSVC, and a plain shift loop otherwise. It then classifies every byte at once with SWAR range tests. Adding 0x80 minus a lower bound sets a byte's high bit when the byte is at or above that bound. Adding 0x7F minus an upper bound sets it when the byte is above the bound. OR-ing in 0x20 folds 'A'–'F' onto 'a'–'f' and leaves the digits unchanged, since they already have that bit. The low nibble plus 9 for letters gives each value. Three shift-and-mask steps then pack the eight nibbles into a `uint32_t`. Data1 is the first word. Data2 and Data3 are the halves of the second. Data4 comes from the bytes of the third and fourth.

Another approach would be a 256-entry lookup table per character, or tightening the existing scalar loop. Both still do a load and a branch per character. The word-at-a-time version has a single branch per group.

The subtle point is carries between bytes. Any byte with its high bit set is rejected. This covers every UTF-8 lead and continuation byte. It also covers a byte like 0xB0, whose low seven bits would otherwise look like '0'. For bytes below 0x80, the largest constant added is 0x80 − '0'. The result stays well under 0x100, so no add spills into its neighbour. The range tests are then exact per byte. Folding also catches the edge characters: '@' becomes '`', which is below 'a', and 'G' becomes 'g', which is above 'f'. Neither slips through.

MSVC needs `<stdlib.h>` for `_byteswap_uint64`, and all paths need `<cstring>` for memcpy. I am assuming Windows targets are little-endian, which they all are. The comment on `Utf8TextToGuid` has to state that it reads exactly what `ParseGuid` reads, because that equivalence is the contract. `ReadTypedGuid` and other callers that go through the shared reader are probably unaffected, but the call sites still need a look.

The test has to pin down equivalence rather than a few samples. It generates random GUIDs and prints them with `GuidToUtf8`, lowercasing every other round. It checks that the printed text round-trips. Then it places every byte value from 0 to 255 at every position and compares the accept/refuse outcome and the parsed GUID against `ParseGuidText`, run on the same bytes widened to `wchar_t`. This covers hyphens in digit positions, digits in hyphen positions, high bytes, NULs and the characters just outside each range.